When a data source is renamed on the Data Sources page, the Data Sets page should show every data set that uses it under the new source name as soon as the user switches to that page. This must hold whether the Data Sets page was already opened earlier in the session or is shown for the first time after the rename. A stale source name makes the list look like the rename failed or that the data sets still point somewhere else. This needs a main-window test that covers both orders.

The Data Sets list shows each set's name in column 1 and the name of its data source in column 2. I suspect that once the page has been built, switching back to it does not rebuild those rows. A rename done through the Data Source editor would then leave the old source name in column 2 until something else forces a reload. If the page was never opened before the rename, it is built fresh and should already be correct. So the case most at risk is the one where the user visited Data Sets first. I still need to check how the page refreshes on activation, and whether renaming a source marks the set list stale.

The test therefore runs twice, once with a visit to tsDataSet before the rename and once without. Each run starts from a clean database holding one source named "商店 shop" with two sets, "orders" and "stock". Using a non-ASCII name also checks that the text survives the trip through the list. It selects the source, opens the editor through btnEditClick, sets edtName in the modal and presses btnOK. It then goes to Data Sets and expects both rows to show "商店 shop2", because fixing only the current row would not be enough. If no row matches, the test reports "(no row)" rather than crashing.

The Data Source editor now asks before throwing away typed work when it is closed without saving. The test must therefore confirm with btnOK, which accepts, and never cancel, or the discard question would come up and block it. In the visited-first run, the test also checks the old name before the rename, so a later pass proves the page really updated and did not just render once.